On the invoice form, emitting a boleto, emitting a receipt or cancelling can act on an invoice that another workstation cancelled after the form showed it. These outputs should act only on the invoice as the form showed it, not cancelled, and the offered outputs should keep matching the invoice's current status.

Today BtnImpressaoClick only calls t.Refresh() when the table is at rest, then dispatches to emiteBoleto, emiteRecibo or cancela with no memory of what the form showed. If the invoice was cancelled elsewhere in the meantime, the refresh pulls in the new status and the output runs anyway. The enabling of ComboBTipoImpressao and BtnImpressao is computed once, inline in FormShow, so it never follows a status that changed. I take a Premissa through PremissaNota before the invoice is read again, so it captures what the form showed. I check it with ReleEConfere in place of the plain refresh, and it ends the form with mrCancel when the invoice has vanished. Each of the three outputs takes that premissa so it can check again when it holds the invoice, the way the title code already does with UnidadeTitulo.

The enabling moves into mostraSaidas. It derives "new" from tabela().State() == dsInsert instead of the form's flag. A qScopeGuard in the click handler calls it however the button ends, including on abort, so a cancelled invoice offers nothing afterwards. The header needs finance/Premissa.h and the new signatures. The bodies of the outputs still need to pass the premissa to whatever unit holds the invoice. Tests should cancel the invoice from a second session after it is shown, then try boleto, receipt and cancel. Each should be refused, and afterwards the combo should be disabled and the button disabled for a cancelled invoice that is not new.